The LFO and Midi tab layout tests each repeat the same hand-written loop to find a child juce::Label by its text, count the matches, and check the bounds. The lookup should be shared in one place so these tests stay short and consistent.

In LayoutFollowsTheUnitSize the test walks unit.getChildren(), dynamic_casts each child to juce::Label, keeps those whose getText() is "Depth", counts them, checks each one's bounds against e.depthCaption, and finally expects exactly one match. The Midi panel test does the same for "Base Midi Note". The duplication is the problem, and every further caption check would bring another copy. I'll move the search into a shared test helper, koChildLabelShowing(parent, text), declared in a header that both test files include. It returns the matching label or nullptr.

Each test then does ASSERT_NE on the result before it compares getBounds(), so a missing caption stops the test cleanly and never dereferences null. One thing changes. The old loop also caught a duplicate caption through its count of 1. The helper returns a single pointer, so it probably should assert uniqueness itself. Otherwise the tests would quietly stop catching a duplicate label, and I need to settle this when I write the helper.